The style lines in an HTML file's extended comments (the "<!TARN" kind) are read by their own private parser of letter codes. That parser can disagree with how the markup reader reads the same codes in a paragraph tag: value lengths, colours, the face name, what counts as a truncated value. A style defined in a comment can therefore come out differently from the same codes in the text. I want these lines read exactly as the codes of a paragraph tag are read, with the end of the line ending the last value. The existing "Truncated line!" reports should stay.

The style's name should also be stored with its own capacity, not the face's.

Today StyleFromCodes splits the line into a name and a run of codes, then walks the codes against a fixed table, kCodes. The table lists each letter key, whether it is a number, a colour or a quoted face, the style field it fills and its width. The walk skips blanks and takes codes only in table order. A value's closing blank must come within kValueWindow characters, except that a last value may end the line. A value that runs longer is marked truncated and skipped. Colours are decoded by hand from six hex digits into red-in-the-lowest-byte form, numbers go through HtmlNumber, and an unclosed face quote stops the walk and flags truncatedFace. A FIXME already says this should use the shared markup tokenizer. That tokenizer is now available.

The real problem is the duplication. The markup reader has its own idea of how a paragraph tag's codes are read: order, limits, colour decoding, face quoting and truncation. Any drift between the two means a comment style and an inline tag with the same codes give different formatting. Rather than keep tuning kValueWindow and the hex loop to match, I will hand the codes to the tokenizer itself. The codes are exactly what follows the style index in a paragraph tag, so I wrap them as "<Z S0 " + codes + " >". I take the first token and read the tokenizer's Codes(). The blank before the closing bracket is what makes the end of the line end the last value, as the old special case did. The dummy S0 fills the index position so the codes line up.

The table shrinks to a mapping from markup::Code to style field and width, kCodeFields. The face is handled apart. For each code the tokenizer reports as present, I take Number() and store it as 32, 16 or 8 bits as before. The hex decoding and the include of base/hex go away, so any colour conversion has to come from the tokenizer's Number(). I need to confirm it returns colours red-in-the-lowest-byte, as the hand-written decoding did. The face still needs '<', '>' and control characters dropped, because it is later written into format tags and must not close them. Truncation comes from ForEachTruncated, which tells a face truncation from a value truncation. The two flags and the once-only report through reported stay as they are, so the Information "Truncated line!" for a broken face is unchanged.

While here, I fix the name: it was stored with sf::kFaceCapacity and should use sf::kNameCapacity. The includes change too. <algorithm> is no longer needed, and <cstdint>, <string>, <string_view> and <utility> should be spelled out.

Edge cases to keep in mind follow. Codes still come in one order, so a colour written after a size is probably ignored, as before. A value with no closing blank at the line end must still be read. An unclosed face quote should flag the face truncation and leave the defaults in place, as the old break did. An overlong number should flag a plain truncation while later codes are still read. The table repair in the reader is moving to the same tokenizer, so both paths will share one reading.

A test should feed style lines and check face, size, colour and which message appears. It should cover a quoted face with a colour, a last value ending the line, codes out of order, a face containing '<', an overlong value followed by a colour, and an unclosed face quote.